Several archiving tests each build a QuarnVMManagement for a VM by hand, filling quarnBackupArgs and calling TEST_Prepare in the same four lines. The test lab should offer one way to get a management object set up as PerformVMManagement sets it up. New tests need this too, and the lab's own log counting should reuse the shared counting helper.

Right now ArchivingLab only hands out the pieces: controller, jobMgr, appMgr and vmInfo. So the stub-record, criteria and stub-phase tests each construct QuarnVMManagement with those pieces, set args.mVMInfo to the lab's vmInfo and call TEST_Prepare with the vm and params. A new power-management test also wants a prepared object, to check VMArchHandleNonTurboEnbaledSubclientVM. I'll add a lab method that takes the vm_params and the VMArchivingParams and returns the prepared object. Callers keep a reference when they want the old local-variable form.

It returns a unique_ptr, not a value. The prepared object probably holds pointers into its own state and into the vm, and I don't want to rely on it being copyable or movable. The vm must outlive the object, because TEST_Prepare keeps a pointer to it. While I'm here, Count gets its hand-written find loop replaced by testsupport::CountOf over Log(). Tests should still read back stub records and criteria results exactly as before.